The lo-fi stage's lane kernel spells out by hand how each channel's band-pass filter and hold state get packed into SIMD lanes and written back afterwards. It needs a pointer array, a gather per field and a scatter per field. The clearing of a channel's state (filter memory, held sample, hold counter) is also written twice, once in setup and once in the per-channel reset. The noise and distortion stages are being tidied in the same way. I want this stage to match them, with reset logic in one place and no change to the audio it produces.

Today runLoFi builds a local array of BiquadSection pointers, gathers them into a BiquadLanes and reads holdFactor, held and holdCounter through separate gatherField calls. At the end it scatters the band and each mutable field back one by one. Each lane's bit-reduction scale is built with std::ldexp from the channel's shift, so scaling is exact. LoFiStage::setup loads the band coefficients and then clears the filter memory, zeroes held and zeroes holdCounter. LoFiStage::resetChannel repeats those same three steps on memory[channel]. Nothing is broken. The problem is duplication: the packing boilerplate is copied across every stage, and the reset exists twice within this one.

LaneGroup now carries helpers for this. gather takes a list of member pointers and returns an array of F4 in that order. scatter takes field/value pairs. section and scatterSection handle a BiquadSection member across all lanes. I'll use those instead of adding a local helper to this file, since the noise and distortion kernels take the same route and the shared version keeps them uniform. holdFactor comes from a single-field gather, so I take element 0. held and counter come out together through a structured binding, and since they are updated in the loop that binding stays non-const. The down and up scale arrays stay as they are, because they depend on per-lane integer shifts rather than a plain float field; unused lanes keep the 1.0 default. The per-channel reset moves into LoFiChannel::restart, and setup calls it right after loading the band. Clearing then happens in one place, and restart runs after the band is loaded, so the coefficients themselves are not disturbed.

This also means LoFiChannel needs a restart declaration and LoFiStage has to drop its resetChannel declaration. Whatever used to call resetChannel probably now calls restart on the channel generically through the stage base or StageMemory. I still need to check that, because otherwise a reset would silently do nothing for this stage. Unused lanes read 0 on gather, per the comment in LaneGroup, which matches what gatherField already did. The quantiser, the hold logic and the final band.tick are untouched, so per-sample behaviour should be identical.

A test should run the stage over a range of channel counts, covering a full group of four plus a remainder group. Its output should match the old behaviour sample for sample, which shows that state survives across blocks through the scatter of held and holdCounter. A second check should reset a channel mid-stream and confirm it then behaves exactly like a freshly set-up channel: filter memory cleared, hold restarting on the next sample.